When the credential store cannot save the social session after the sign-on returns, the log says the session lasts this run only. In fact it is lost at once, because the client reads the token only from the store. The login is also handled from the app delegate before any screen exists. Separately, request and dialog callbacks can reach a delegate whose owner has already been destroyed. I want the session to hold for the whole run even when it cannot be saved. I want a launch by the sign-on's return to resume the share from the scene. And an owner that goes away must be able to detach its delegates so that they are never called afterwards.

Today `accessToken()` goes straight to `CredentialStore::shared().password(...)` for the app id. `handleOpenURL` writes the token there and, if `setPassword` fails, only logs that the session lasts this run only. Nothing else keeps the token, so the next `accessToken()` returns nothing and the login has no effect. The fix is to keep the token in memory as well. I'll add an optional `m_sessionToken` member. `handleOpenURL` sets it before trying the store, `accessToken()` returns it first when it is set, and `logout` clears it alongside deleting the stored password. The store then serves the next launch, and the member serves this run.

The delegate lifetime problem comes from the completion lambdas. `requestWithMethodName` captures `delegate` by value, and `dialog` captures it in both the presenter callback and the nested `send` completion. A screen that is destroyed while a request or dialog is open leaves those copies dangling, and nulling a member cannot reach them. So the request completion should stop capturing the delegate. It takes it from `m_currentDelegate` with `std::exchange` at the moment it runs. The dialog gets the same treatment through a new `m_dialogDelegate` member, which both the cancel path and the send completion take by exchange. This relies on one dialog being open at a time. I'll note that in the header, and I still need to check that callers keep to it.

With the delegates held in members, the client can drop them on request. I'll add `forgetDelegates(session, request, dialog)` to the `SocialClient` interface and to this client. Each argument may be null. A member is cleared only when it equals the argument, so a screen cannot clear a delegate that belongs to another screen. Unlike `cancelCurrentRequest`, this must not call anything. For the request delegate, I clear `m_currentDelegate` before cancelling `m_currentExchange` on `m_http`. Even if the cancel makes the completion run, the completion then finds no delegate and returns. I still need to check whether `m_http.cancel` calls the completion at all.

The start-URL handling moves too. `MimbletAppDelegate::handleUrl` currently calls `handleOpenURL` immediately, before any scene could act as the session delegate. Instead, `MimbletViewController::initViews` reads `startUrl()` and schedules a turn with `performAfter`. On that turn it registers itself with `setSessionDelegate`, marks `m_socialSessionDelegateSet`, and hands the URL to the client. By then the scene is in the window, so the share screen can be presented when the login resumes it. The controller's destructor then calls `forgetDelegates(this, nullptr, nullptr)` when that flag is set, next to the existing `cancelAll(this)`.

Tests should pin down several things. Make the store refuse the write, then handle a sign-on URL, and `accessToken()` must return the token; after `logout` it must return nothing. Forget a request delegate while its request is in flight, and the request must be cancelled with that delegate never called. Forget a dialog delegate before the share choice, and nothing must be called on either outcome. `forgetDelegates` given a different pointer must leave the registered delegate in place.